In the main window, the map tab has only an empty placeholder widget where the advance map should be drawn. The parameters page shows two raw tables with no MAP computation behind them. The print button and the curve page's import button do nothing. The map should draw from the curve grid whenever its tab opens. The percentage boxes should be editable, and printing and importing should work.

Right now the main window header only knows PicMap_ as a plain QWidget. tabl_avance_ and talbMapAdj_ are bare QTableWidgets built on the parameters page. Nothing is connected to bp_imprimer or BP_import, so those buttons are dead. Reusable widgets already exist for the map view, the MAP table and the percentage boxes. What is missing is the wiring in this window. I will forward-declare AdvanceMapView, MapTableWidget and MapBoxesWidget and keep pointers to them. PicMap_ stays as an alias so any existing code that uses it keeps working. A const CurveFromGrid() reads rpm, Atmo and Turbo from the curve grid into an AdvanceCurve, which needs the AdvancePoint header. Both DrawMap() and the MAP table's curve source use it, so the two cannot drift apart. tabl_avance_ and talbMapAdj_ become the table widget's inner tables rather than a duplicate pair.

DrawMap runs when tab index 2 becomes current, and again when a tbMapAdj box changes. A box change also sets CourbeModifie. The AfterConfig hook is probably for refreshing after setup. A test should fill the grid, switch to the map tab, and check the number of cells drawn. It should also check that editing tbMapAdj3 sets CourbeModifie and updates context().mapBoxes.